When a parameterised case in the Mac notice tests or the event-tap type tests fails, gtest prints the parameter as a dump of raw bytes, which says nothing about which case broke. Each case should print as a short, readable description, as in the other test files.

Today `NoticeCase` and `TapTypeCase` have no printer of their own, so gtest falls back to printing each struct's raw bytes wherever it shows the parameter, including failure output. Neither struct probably has a `name` field like the ones I print elsewhere, so I pick the field that best identifies a case. For `NoticeCase` that is the size of `expectedURLs`, printed as a count of notices. The count includes the empty-string entries that stand for notices without a button. For `TapTypeCase` it is the raw `cgType`, printed after "CGEventType ". I leave out `expected`, an optional `EventType`, because it may have no printer of its own and the description should stay short.

I define a `PrintTo` overload next to each struct so gtest finds it through argument-dependent lookup. I mark it `[[maybe_unused]]` because the only caller is gtest's template machinery, and the file probably builds with unused-function warnings. Two cases with the same notice count print the same text. That is fine: this only affects the printed parameter, and gtest's generated test names still use the index. There is no behaviour to test here. I only need to check that a failing case prints the description instead of bytes.